When a header field such as a crew or well name contains a character that GBK cannot encode, the editor accepts it today. It then checks only the length of whatever the conversion yields, so the text is silently corrupted on save. Such input should be rejected with a message that quotes the offending character. That way the user can pick a different one before saving, rather than losing data.

Right now checkHeaderText converts the text with toGbk and compares the byte count with HeaderTextLimit. A character that GBK cannot represent gets through that check. Whatever toGbk does with it, probably substituting or dropping it, ends up in the file, and the length test may even pass on a shortened result. I want to find the first character that has no GBK encoding before any length check. If there is one, I return no value and a message that quotes it. That check should use firstCharNotInGbk from platform/gbk.h rather than guessing from the byte output of toGbk. The new message goes beside tooLongMessage, in the same quoted style. I'm also tidying numberFieldText. Its inline to_chars call with "%.15g" semantics moves to the shared formatGeneral15 in platform/number_text.h, which other files are moving to as well. That means the cell_text.h include can go, though I should check that nothing else in this file needed it.

Tests should cover several cases. An unencodable character is reported by name, even inside otherwise valid text. Only the first bad character is named. Plain ASCII and common Chinese text still pass. Over-long GBK text still gets the too-long message. numberFieldText output is unchanged for values like 2000, 0.1 and 99999.99.